The screenshot tool draws the wizard's pages offscreen and saves them as PNGs to be checked by eye. It never shows how file names that are not UTF-8 look. Such names, in Latin-1 from old disks and archives, appear on the main page, in the add-files list (both picked and found by search) and in the file chooser. The tool also has no shot of the folder chooser or of the help page as a viewer renders it. Add these shots so that the replaced-character display and the chooser layouts can be reviewed alongside the other pages.

Today the tool runs through the main page, the About box, the message box, the preview pages and the flow shots, then exits nonzero if any save fails. Nothing it draws carries a path with bytes that are not valid UTF-8. The related work elsewhere makes such names show with U+FFFD while keeping their own bytes, and replaces QFileDialog with a FileChooser of our own. So there is new UI whose look only a person can judge, and the tool is where that judging happens.

I want one helper that builds a real folder in a QTemporaryDir with Latin-1 bytes in the folder name, in a subfolder and in several .docm names. One name stays plain ASCII for contrast. A .txt file goes in too, so the chooser's filter visibly hides it. The files only need a few bytes, the "PK\x03\x04" start, since nothing is parsed. I write them with std::ofstream and create the folders with std::filesystem on the raw std::string bytes, because going through QString would mangle exactly the bytes I want to keep. For the same reason I clean up at the end with std::filesystem::remove_all. Qt's own removal probably does not see these names, so the folder would be left behind when QTemporaryDir cleans up.

For the main page I set the edit to the first picked path and save the page. For the add-files page I create CPelmarkAddMultipleFilesDlg under the mode page. I feed the scripted service an openFileAnswers entry and click Add Files, then a folderAnswers entry with the Latin-1 subfolder and click Search. After each click I pump until WorkerThread has no jobs for the page, so the list holds both the picked rows and the found one before I grab it.

The file chooser I construct directly with multiSelect and the Docm filter. I point it at the folder with ShowFolder and select the second top-level row so a highlighted row is in the shot. Then I process events and grab. A second chooser in folder mode with the new-folder button covers the "Select path to save repaired file(s)" browser. Afterwards I reset the main page's edit to the ordinary Quarterly report path, so the later shots look as they did before. Passing the chooser's owner as main.GetSafeHwnd() keeps it consistent with how the dialog service would open it.

For the help page I use a plain QWebEngineView on TRELVANE_HELP_SOURCE. I wait for loadFinished with a 10-second cap, then keep pumping until 1.5 seconds have passed since the start so layout and fonts settle. The shot counts as failed if loading never finished. The help-page helper prints "wrote" or "FAILED" like the rest of the tool. Both run before the preview pages and flow shots, and their results are ANDed into ok so a failed save still shows in the exit code.

Edge cases: the second top-level row may not exist if sorting or filtering differ, so I guard the selection. The help page may load slowly on a cold web engine, which the cap handles. The real check, that names are shown replaced and recovered under their own bytes, belongs to the wizard and main-page tests. This tool only has to produce the images and a truthful exit status.